The positioning dialog gives no picture of how the GPS antenna or prism sits relative to the channel array, and it has no place to change that offset or the coverage map's gap width. It should show a plan of the array with the antenna offsets and the gap width as editable fields, so users can check and correct them and have the accepted values saved.

Right now CPositioningDlg holds the port, mode and test-coordinate controls and a note label above the buttons. It knows nothing about the array geometry. I want the caller to build the geometry from its sequences, channel order and stored settings and pass it in. So the header gets forward declarations of ArrayGeometry and ArrayGeometryBox, and a showArrayGeometry(const ArrayGeometry&) that creates the box, inserts it into the vertical layout just before m_note, and returns it. An arrayGeometryBox() accessor and a member that starts as nullptr let the caller read the edited values back after exec() returns Accepted. I am not having the dialog save the values itself. The caller already owns the store and knows when the dialog was accepted. If showArrayGeometry is called a second time, the previous box is deleted first.

The wiring code in install() has to read the stored geometry and gap, hand them to the box, and save them only on accept and only when something changed. A test should check these things. The accessor is null before the call and returns the same pointer afterwards. The spin boxes start with the given offsets, and changed() starts false. Editing the offsets moves the antenna on the plan and shows up in settings(). A gap of 0 reads as one channel spacing.